The port-resolution helpers (ResolvePort, OpenFailureText and the related ones in this file) sit in the global namespace. Put them in the project's morvane namespace. That keeps them from colliding with other symbols and lines them up with the rest of the codebase.

This file defines free functions at global scope. ResolvePort parses text such as "COMn" into an optional PortTarget. OpenFailureText builds an error string from OpenErrorText, appending PORT_NO_DEVICE_TEXT or port.LastError() in parentheses when that reason is non-empty. Names like ResolvePort and OpenFailureText are generic and could clash in a larger link. The project namespace is morvane, so I'm wrapping the whole body of this file in it, from just after the includes to the end. The other option would be to rename each function with a prefix, but one namespace block is simpler and leaves every function body alone. The logic itself stays the same.

The matching header probably declares these functions globally. It has to move its declarations into morvane too, or the definitions here won't match them and the link will fail. PortTarget, SerialPort and the text helpers probably need to live in the same namespace as well, or be qualified. Callers will need morvane:: qualification or a using-declaration. The tests shouldn't need new behaviour checks. The existing ResolvePort and OpenFailureText tests should still compile once they are qualified, and they should keep passing unchanged.